When I open a folder holding a single album image with a CUE sheet beside it, the editor shows only one row for the whole image. I want a row per track the sheet marks, with the sheet's disc texts filling the disc fields, so that ripped-as-image albums can be edited like split ones.

The header comment describes folder loading in FolderLoader. Without a disc project, the folder's song files become the rows, recognised by extension in any letter case and taken in file-name order, after the list is cleared and the album title is set to the folder's name. Today songFilesIn in FolderLoader just lists every decodable file. An image such as a FLAC or WAV with a .cue that divides it is treated as one song, so the track boundaries in the sheet are lost. I plan to move the song-file detection into a shared SongFiles unit. An AlbumTracks unit will read the sheets that divide album images (albumSheetsIn). The folder's songs will then be expanded in name order, with each image replaced by its tracks. The sheet's disc texts fill the disc fields first, and the folder-name title only applies when the sheet gives none.

Edge cases include a sheet that names an image not in the folder, and tracks beyond the row limit, which should still count as left out. The save side also has to change. DiscSaveCommand must refuse a save that would overwrite the image's own CUE sheet. I'll update this comment to mention albumSheetsIn. Tests should check that one image plus its sheet gives one row per track, that the disc fields come from the sheet, and that plain song files next to the image keep their name order.